The config-file loader fills an internal configuration struct (kinrec::detail::DsvConfig), while the rest of the command-line tool is moving to the public kinrec::Settings type. Callers therefore have to juggle two types that carry the same values. The loader should read the configuration file straight into kinrec::Settings, so the tool works with the public settings type end to end.

Right now the loader functions LoadConfig, LoadConfigFile and the internal ApplyLine all take a DsvConfig pointer. The header pulls in features/DsvConfig.h and has a using-declaration for kinrec::detail::DsvConfig. The key table maps each key to a pointer-to-member, and the range check for FileType compares k.field against &DsvConfig::FileType. The main program keeps a DsvConfig in its per-run struct and passes it to the converter. The converter is being switched to take Settings, so the loader has to switch too, or the caller would need to copy values between the two types. I will retype the signatures and the member-pointer comparison to Settings, and make the header include kinrec.h with a using for kinrec::Settings instead.

The parsing logic stays as it is: the whole-number check and the FileType range of 1 to 4 are unchanged. The key table's member pointers probably need retyping as well, and the field names must match those in Settings, so that part needs a check. The main program no longer calls InitConfig before LoadConfig, which suggests Settings supplies its own defaults; that is worth confirming. A test should show that a config file sets each field of Settings, that FileType 5 is still refused with a warning, and that a missing file returns -1.